Kerberos tests fail on machines that cannot resolve the domain controller's host name. Kerberos refers to the DC by host name, but the test machine often has no DNS entry or /etc/hosts line for it. The test directory's settings already carry the DC's name and a hosts file that maps it. When the name does not resolve, the test program should still reach the DC, without editing the machine's real /etc/hosts and without affecting other processes. If it cannot manage this, it should print a clear warning.

Today `main` calls `testdir::loadEnv`, which reads the directory settings and exports each of them with `setenv`, and then it goes straight on to setting TZ. Nothing checks whether `KS_DC_FQDN` resolves. So whenever the host lacks a DNS or hosts entry for the DC, every Kerberos step that looks up the DC by name fails. The settings already supply `KS_HOSTS_FILE`, so the mapping exists; the resolver just never consults it.

I plan a small step that runs right after `loadEnv`. If either variable is empty, it does nothing. If `getaddrinfo` already resolves the name, it frees the result and leaves the system alone. Only when resolution fails does it `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing spreads back to the host, and bind-mount the hosts file over `/etc/hosts`. This affects only this process and its children. I rule out writing to the real `/etc/hosts` and setting HOSTALIASES. HOSTALIASES maps aliases to names, not to addresses, and writing the real file would change the whole machine.

`unshare` refuses a threaded process, so the call must come before any thread starts. I'll note that in a comment and keep the call at the top of `main`, right after `loadEnv`. It also needs privilege. When any step fails, I print one warning to stderr naming the host, the hosts file and `strerror(errno)`, and carry on instead of aborting. A test should pin down three cases: a name that already resolves leaves `/etc/hosts` untouched, an unresolvable name resolves once the bind mount is in place, and empty settings do nothing.